Every reason the conversion run gives for a failed file, a stopped run or an unwritable destination is English text, put together at the moment something goes wrong. Nothing after that can re-say it. The command line has to rebuild the "folder is gone" sentence just to name the folder as the user typed it. Reports and other front ends cannot word, translate or sort reasons on their own. The run should record what happened (which kind of failure, its names and counts, the system's error) and leave the wording to whoever shows it. What users read today must not change.

Today the run engine works with QString reasons throughout. noMemory() and notInJournal() return fixed sentences, and folderError_ is a string. The stop reasons for the journal and the destination are built with QStringLiteral(...).arg(...), and a thrown exception's is its e.what() text. The kNoDotReason-style constants and FolderGoneText come from run_words.h. summary_.firstFailures holds lines that are already formatted as "name: reason". The StagedFile and DestinationFolder calls (open, beginRun, create, write, syncData, install, sync) report errors by filling a QString out-parameter. Once a reason is a string, no one downstream can get its parts back. That is why the CLI calls FolderGoneText a second time with the typed path.

My plan is to carry a Reason value, meaning a Kind with args, an optional Status and a count n, and have the folder and staged-file calls return a Status. The wording then moves to the speaker, which the CLI will read through English(summary.stopReason). With structured gone-folder reasons, the CLI can simply swap gone.args for the quoted typed folder. I could keep strings and add a kind tag next to them, but then there would be two sources of truth. Run_record's report rows also need the parts: the file, the reason and the trash name.

Some behaviour needs care. The bad_alloc catch in the per-file path and the one in the dry-run read-ahead collapse into one helper, thrown(), which maps bad_alloc to NoMemory and anything else to Unexpected carrying e.what(). The dry-run rule in prepareDestination must stay as it is. A failed open is ignored only when the run is dry and the destination does not exist yet, so I set folderError_ when the run is not dry or the folder is there. For the group sync, I treat an empty installed list as an ok Status. The old short-circuit never called folder_.sync() in that case, and this keeps that. The journal stop reason needs the placed count, so I put it in stopReason.n rather than in the text.

Install failures become richer. A Status whose op is TargetTaken means the name was taken after the check, and that is the run's own DestinationExists, not a write failure. When an older file went to the trash, the replacement record has to say whether it was put back (EarlierFileBack) or is still in the trash under trashedAs with the put-back failure (EarlierFileInTrash). This probably means StagedFile::Replacement gains putBack and putBackFailure, and that install() fills them. I still need to check that. A failure while the journal is broken still reads NotInJournal.

Other code has to follow. run_words.h goes away from here and from run_record, and the CLI and undo move to speaker.h. RunSummary's stopReason, firstFailures and probably journalError become Reason-based. FileOutcome::reason becomes a Reason, and ReadReport::reason and RenderBufferFile's result have to be Reason too. DestinationFolder and StagedFile switch to returning Status. Undo follows the same pattern for its own kept and cannot-undo reasons.

Tests should check that English() of each kind gives the sentences users saw before. That covers the journal-stopped sentence with its count and the folder-not-synced one, and a CLI stop clause for a vanished folder that names the folder as typed. They should also pin down that a bad_alloc while reading a file yields the no-memory reason and the run goes on, and that a dry run into a missing destination reports no per-file folder error. An install racing with a new file of the same name should come out as "destination exists", and the trash-restore outcome should show as back or still in the trash.